The regional-form test that opens every window and reads its texts still insists that each date uses the system's own date separator. The program does not work that way. Its own date texts use points. Exports, value tables and the log viewer use the date separator derived from the form. The batch picker's rows now begin with a YY/MM/DD key, and its from-date box shows points. As a result the test rejects correct output. It should accept exactly the date forms the program writes, still catch stray ones, pin the picker's row key, box format and the controller clock, and also cover a month-first form with "/".

Today `lesen` finds each date with `kDatum`: up to four digits, a separator, one or two digits, the same separator again, two to four digits. It counts the date as correct only when the separator equals `form.datum`, and anything else goes into `falsch`. That rule does not match all the forms the program actually writes. The program writes dates with points in its own texts, whatever the form. Exports, value tables and the log viewer join the fields with `Datum_Trenner(r)`, which is "/" or ".". The picker rows begin with the file's key YY/MM/DD with "/", whatever the form. Under the "." / "-" form, a picker row beginning "24/03/03" would be reported as wrong even though it is intended.

I could add the picker rows to `fest` or drop the date check. Either would stop the test from catching a date with a separator the program never writes. Instead I want one predicate, `datum_erlaubt`, that names the permitted forms. A point is always allowed. `Datum_Trenner(r)` is allowed. Otherwise, the system's own separator is allowed only with a four-digit year, because that is how the system's date text looks. Otherwise, a "/" is allowed only when the match starts at position 0 of a picker list row. To check the year I capture the last field as a third group. The year sits in the first field under `Folge::JMT` and in the third field otherwise. That way a short "03-03-24" under the "-" form still fails, while "2024-03-03" passes.

Picker rows need care. `lesen` only knows the widget and the place strings from `gezeigte_texte`. So I treat a text as a picker row when the window casts to `FX_TempDatei` and the place contains " row ". The `capturedStart(0) == 0` condition keeps a "/" date further into a row from slipping through. The same holds for any other widget in the picker.

Loosening the rule must not weaken the test, so I also pin the concrete output. For the picker's first showing, `datum_richtig` must still exceed 1. The first row's leading eight characters must equal the key built from the file name. I take the name as the 27 characters before the trailing ten-character size field, and from it the pieces at `mid(21,2)`, `mid(19,2)` and `mid(17,2)` joined by "/". The from-date box must match exactly two digits, point, two digits, point, two digits. For the main menu, the button `OfenSelect_0` must contain the controller clock as dd.mm.yy hh:mm with points. The failure messages lose "in the form" for dates, since a correct date no longer has one form. The decimal-number message keeps it.

The forms tested so far were "," with "/" and "." with "-". I add "." with "/" and month first (`Folge::MTJ`), the third form the picker tests already use. The name generator keys on `datum == '/'`, so the new form would collide with "KommaSchraegstrich". I therefore check `Folge::MTJ` first and name it "PunktSchraegstrichMonatZuerst".

The file's header comment describes the old rule and needs rewording: decimal numbers keep the form's separator, dates must take one of the permitted forms, and each window that shows either must show at least one. It is also worth a look that `Datum_Trenner` accepts a `Regionalformat` as the test uses it, and that the picker's place strings really contain " row ".